The GPX waypoint links that geotagging writes as file:// URIs are not fully percent-encoded today: characters outside the URI-safe set can leak into the link. Any byte that is not an unreserved or path character should be escaped, so that viewers can follow the links.

The test GpxWaypointsLieOnTheNearestPointsOfTheTrack checks that each waypoint's link starts with "file://". It then unescapes the rest with xmlURIUnescapeString and compares the result to the expected path. That round trip passes even when the link holds raw spaces or other characters that should have been escaped, because unescaping leaves them untouched. So the test cannot catch an encoder that escapes too little. The link-writing code, which lives elsewhere and which I still need to look at, probably escapes only a few characters or lets some through unchanged. It needs to percent-encode every byte outside letters, digits, -_.~, the "/" path separator, the ":" that may appear, and "%" itself as the escape marker.

In the test I pin this down by requiring find_first_not_of over exactly that allowed set to return npos. I keep the existing unescape comparison, so the encoding must still decode back to the original path. The test file names should include characters that need escaping, or the new check proves nothing. I still need to check that.